Pasting a cell copied from a spreadsheet into a points or key field brings its trailing line break ("45\r\n"). The one-line field keeps it and shows blanks after the number. Such a paste should leave just the number, and a value too long for its field should show its beginning whenever it is not being edited, as Windows fields do.

Today TextField lends a framed field the width of its frame and Qt's margin through a single fitTextArea step, and keeps a value too long for the field inside the frame. Nothing removes the line break that a spreadsheet cell carries. The field holds "45\r\n" and shows blanks after the number. I want line breaks and tabs at either end of a text dropped, while those inside a text stay. Two pasted cells, "45\r\n50\r\n", should become "45\r\n50" and read as no number, so the result stays at its earlier value rather than one cell being picked silently. I am also splitting fitTextArea into textFits() and lendMargins(bool), so that the check whether the text fits is separate from applying the margins. That way a long value can go back to showing its beginning whenever the field is not being edited.

Other parts probably need a look as well. The number reading likely has to accept any white space after a number, not only space separators and tabs, and the code-point test should then use isSpace. A new pastedCells test should paste through the clipboard and check two things. First, the field's text: "45\n", "45\r\n" and "120\r\n" become bare numbers, and a key field such as Text4(26) also takes "59\r\n" as "59". Second, the result after Command8_Click.